The command-line sizing tool should write the same HTML report the generator makes for a case, taking a template and the company texts, and write nothing when there is nothing to report. It should also run a schedule of cases. Scheme names and the published results must then come out the same everywhere, not be spelled out separately at each point of use.

This header declares the sizing run's printed output and forward-declares unitscheme. Turning a user-typed scheme name into a scheme, turning a base-unit number into the scheme's unit, and writing the results object into JSON probably all happen inside the single-run path. A schedule runner and a case report now need the same pieces. If each of them repeated the name matching, the capitalised caption or the results serialisation, they would drift apart. So I am exposing a small set of helpers here. ResolveScheme accepts "metric", "Metric", "u.s.", "U.S." and "us". SchemeKey gives the registered key and SchemeCaption gives the window's selector caption. Shown converts a value for a dimension, and WriteResultsJson writes the results member, which is the four published values or null. I forward-declare EValue and JsonWriter instead of including their headers, and I add string_view.

The existing single-run code then has to call these helpers rather than its own copies, and I still need to check which copies exist. ResolveScheme should probably return null for an unknown name so the caller can report a usage error. Tests should cover every accepted spelling and a rejected one, the key and the caption for both schemes, and null results when a run publishes nothing.